Series code still reads and writes cell payload slots (data1, data2, data3) directly, duplicating knowledge of the cell layout across the datatypes. All access to a value's fields should go through the one place that defines the layout. That way the layout can change without hunting down raw slot uses.

This series header includes the raw cell definition. It defines series_buffer, series_index and series_set_index by poking s->data2 and s->data1 directly. Meanwhile the layout header already names series_node and a series_head_index reader, so the same fact is encoded twice. I'll move the index accessors into the layout header as series_index and series_set_index, replacing series_head_index. Then this header includes the layout header instead of the cell header, and series_buffer builds on series_node. The signatures stay the same (i32 in, i32 out), so callers of series_index keep working without edits. Anything that used series_head_index will need a look, since that name goes away.

Elsewhere I need to drop the raw slots too. is_hash and the hashtable calls go through hashed_table. The vector poke check uses vector_element_type. series_part_count compares series_node. The binary store reads dt::int_get. Those files will likely need includes for pair.h and vector.h. A test should confirm that poke, clear and /part on hash!, vector! and binary! behave as they did before.